Parts of the source, this test file included, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long signatures and calls are wrapped narrower than needed, empty function bodies take several lines, and trailing comments are padded to a stale alignment. This means unrelated reformatting shows up in every later change and hides the real edits in review. The wanted result is that these files already match the formatter's output, so a format run or format check leaves them alone. No behaviour, test data or test coverage should change.

Today the test wraps lines earlier than the formatter now wants. The `decode` override in `ScriptDecoder` splits its parameter list over two lines. The factory's `make()` spreads one `return std::make_unique<MsgHub>(...)` over a three-line body. `add()` breaks the `CcsdsPacket` constructor arguments mid-list. The `QStringList` in `LinesJoinAcrossPackets` is also wrapped inside its braces. The trailing comments in the `LineTimesAndMessageByPrefix` cases table and beside the invalid `QRegularExpression("(")` check carry extra padding. That padding probably lines them up with comments in a different group than the formatter now uses.

The cause is probably a formatter configuration with a wider column limit and different brace and alignment settings. The code was never reformatted to match it. The other files changing alongside show the same pattern. Empty bodies collapse to `{}`, and the `DataInterpretation` constructor's initializers move onto their own lines. Binary `+` moves to the end of the wrapped line. Long signatures and `LOG_DEBUG` chains refill to the wider width, and macro continuation backslashes are realigned. So the fix is not special to this file.

I will run the formatter over the affected sources rather than hand-edit individual lines. Hand edits would drift from the tool's output again, and the point is that the formatter becomes a no-op. I also don't want to loosen the configuration or add exclusions to keep the old layout. That would leave two styles in the tree, and the churn would come back with the next edit.

The risk is small but real: only whitespace and line breaks may move. I need to check that no string literal changes, especially the case inputs like "75:abc", "12.: x" and "1.2.3: x", and the expected `QStringList` entries, where a stray space would change what is tested. Comments in the cases table have to stay on their own rows, because they document which parse rule each row covers. The `"("` pattern must stay exactly as it is, since the test depends on it being an invalid expression. In the other files, the reflowed `be16()` lambda and the refilled `std::out_of_range` message concatenation need a check that the tokens are unchanged. The `GSE_HISTORY_DECODER` macro body needs the same check.

For verification, the existing tests should build and pass with no changes to their expectations. Passing is the evidence that only layout moved. Ideally a format check run over the tree then reports no differences. Running the formatter a second time should also change nothing, which confirms the result is stable and won't flip between runs.